The command-line tool's test suite checks port failures in a test of their own. That test proves that a failed open of a serial port, on each of scan, read and set, exits with code 2 and adds the windows' "Can not open Com port" line to the single error file named in the help. It sits apart from the exit-code test, although both concern how the tool reports failure. Fold the port-failure checks into the exit-code test so that one test covers failure reporting as a whole, without losing any assertion.

Today PortFailuresGoToTheErrorFile builds a path to a port that does not exist and runs zelkctl with "--bus serial --port" plus scan, then "read 1", then "set 1 1 --volts 5". For each one it expects rc 2, exactly one file matching error*.txt in the environment folder, and a count of the expected line that is strictly higher than after the previous command. ExitCodesAndTheirPrecedence is separate. It starts by saving all.txt, edits set-points to provoke a refusal and an ignored write, and checks the codes and their order 2, 4, 3. Both tests ask the same question: does a failure reach the user through the exit code and the error file?

I will move the port-failure loop to the top of the exit-code test and drop the standalone test. I will rename the test to ExitCodesTheirPrecedenceAndPortFailures and extend its comment to cover both purposes. I could run the loop after the save-and-apply steps instead, but placing it first matters. The loop asserts that exactly one error*.txt exists, and it compares counts from a starting `logged` of 0. I do not know yet whether the later refusal and silent-unit cases write to an error file, or to which one. If they did, a second file or extra lines could upset those assertions. Probably they do not, but running the port checks against a fresh environment avoids depending on that.

The loop body stays as it is, with no change to the expected line text, the use of env.path for the port, or the rc of 2. The EXPECT_GT comparison still proves that each road appends at least one line, not that it appends exactly one. The ASSERT_EQ on the file count still ends the whole test early on failure. That now also skips the exit-code checks that follow, which is a cost of merging that I accept. The help text and the test fixture do not need changes. Other files may refer to the old test names, for example a test filter list or documentation, so those still need a look.

After the move, the single test pins down that each of the three port-failure commands exits with 2 and increases the count of the windows line in the one error file. In the same environment, it pins down that the save, refusal, ignored-write and silent-unit cases keep the 2, 4, 3 precedence.